When text styles are smart-merged, a record's next-style reference is compared the wrong way round, so linked records such as A→B fail to match their existing twins and get appended again. Matching should follow each reference within its own collection, and the tests should describe that.

Today TFontInfo::IsSimpleEqualEx treats `this` as the incoming record. But it indexes Mapping with the existing record's NextStyleNo and compares the result with the incoming one's. It also returns true whenever the existing reference is negative or lies beyond the map. TParaInfo has the same flaw with NextParaNo. The fix reads the incoming index through the map and compares it with the existing index. A shared helper, Mapping.MapsTo, handles this. Two negative references match, and one negative reference alone does not. An incoming index the map does not yet reach still counts as a match.

The test MergeComparisonNeverChangesTheRecords in this file pins the old direction. It indexes the map with the existing side's reference and treats an existing reference of 12 as unreached. It also expects false when an incoming reference of 4 falls beyond the map, which is now accepted. So it goes. The new MergeWith test over [X, B, A→B] into [B', A'→B'] takes its place. It expects the mapping {2, 0, 1} and three existing records for both styles.